The demo form's grid shows its headers, column numbers, row numbers and data only by drawing them. Copying cells (Ctrl+C) and screen readers get no text from it. They should get exactly the text the grid shows, so copies and assistive technologies match the screen.

Today TForm1::YGrid1DrawCellText does two jobs at once. It works out each cell's text: header text for holder rows up to 1, the column number in row 2, row numbers in the fixed columns when the row has data, and CellTextOf for data cells, returning early for a data cell without data. It also turns the current column's and current row's number red and indents Rect by TextMargin. The grid now fires OnGetCellText for CopyToClipboard and for the accessible table, so the form needs a handler. Copying the text logic into that handler would let the two drift apart. Instead I split the text part out into a private const helper, SuppliedText, which returns false for the empty data cell. Both the draw handler and the new YGrid1GetCellText call it, and I declare SuppliedText and YGrid1GetCellText in the form's header.

The drawing handler keeps its early return when nothing is supplied. After that it has to rebuild the number-row test (holder row 2 within the fixed rows) and the number-column test (a fixed column below the fixed rows) before applying red. The handler is also published with PublishMethod so the grid can bind it. A test should check that the text copied from header, number and data cells equals the drawn text, and that an empty data cell gives empty text.